The Trash code and its tests don't follow the project's formatting. Reference and pointer markers sit next to the type instead of the name, and several lines wrap differently from what the formatter produces. The trash test also pulls in std::regex just to check that DeletionDate looks like a timestamp, which is a heavy and slow dependency for a one-line check. Please bring these files in line with the formatter and check the date's shape without a regular expression. Behaviour must stay the same and the tests must keep checking what they check today.

The test file includes regex only for one check in TrashedFileHasARecordWithItsPercentEncodedPath. It matches the DeletionDate value against a pattern of four digits, dash, two digits, dash, two digits, "T", then three colon-separated pairs of digits. Apart from that, the file and the Trash implementation beside it use left-aligned references and pointers (const std::string& info, const char* folder). Some of their wrapping doesn't match what the formatter now produces. In percentEncoded, the unreserved test breaks in the middle of the comparison against npos. The record string in moveToTrash splits across two lines where it fits on one.

For the date I'd rather not write a hand-rolled timestamp parser in the test. I can use a small shape comparison where each "9" in a template stands for any digit and every other character must match exactly. The call then reads as the expected form itself, "9999-99-99T99:99:99". It keeps the same strictness as the regex: exact length, digits in the digit positions, and literal "-", "T" and ":". It also drops the regex include. I think such a helper belongs in the shared test namespace so that other tests can use it, and I still need to check whether it already exists there or has to be written with this change. Its edge cases need care. A value shorter or longer than the template must fail, and so must "<missing>", which infoValue returns when the key is absent. A non-digit in a "9" slot must fail too. The failure message keeps streaming the whole info text so a mismatch stays readable.

The rest is mechanical. I run the formatter over the Trash source and test files and accept its output without hand edits. That means references and pointers bind to the name, the long namesIn expectation wraps after its first argument, and the record concatenation joins onto one line. The declaration of the two stat structs in the cross-file-system fixture comes out oddly split around an empty brace pair. That is what the tool emits, and I'll leave it rather than fight the formatter one line at a time. None of this touches logic. The percent-encoding condition, the unique-name scheme and the private-folder checks keep the same expressions.

As for tests, the existing trash tests should pass unchanged, since only layout and the date check move. The shape helper deserves a few cases of its own if it is new. It should accept a real deletionDate-style value and reject values one character too short or too long. It should reject a letter where a digit belongs and a wrong separator. These pin down that the check is exactly as strict as the regex it replaces.